Today `--frames DIR` only works with `--replay FILE`. With `--do OPERATIONS` it is refused with "--frames goes with --replay FILE." Users running operations against the emulated display want each frame it shows during the run saved as numbered PNGs in DIR, the same way a replay can save them.

The option table marks `--frames` as going with the replay run only, so the command-line check rejects it next to `--do`. On the `--do` side, `ChoosePort` only reacts to `--png`: it falls back to the "emulator" setting and sets `addEmulator`. It ignores frames entirely. I mean to let `--frames` go with the do run as well. Both `--png` and `--frames` will make an empty port setting default to the emulator. Only `--png` will still set `addEmulator`. For `--frames`, I add an implied capture entry for DIR to the port options, labelled "--frames DIR". This reuses how a capture:DIR entry already writes frames, so I don't need a second frame writer. I also update the option description.

The refusal message that lists what `--frames` goes with has to change, so the one-line refusal test expecting "--frames goes with --replay FILE." now expects "--frames goes with --replay FILE or --do OPERATIONS." The test should also check that `--frames` alone is still refused. A test of `ChoosePort` with `--do` plus `--frames`, if one exists or gets added, should check the emulator default and the implied capture entry.